The download dialog only handles one file at a time: the one just resolved. Users who select several files or whole folders in the drive cannot fetch them together. They want to confirm one save folder and one line for the whole selection, with each file landing in its sub-folders under that folder. Files already in the download list should be skipped and reported, not added twice.

Today DownloadDialog takes everything from AppState: download_urls, download_name, and the save folder. start_download builds task params for that single URL, creates and starts an engine task, and inserts one row in the download list. Nothing keeps the drive path, so a queue that persists across runs can't recognise duplicates. I'll give the dialog a second constructor taking a list of FileToFetch, the first file's lines (the line choice stands for every file) and a caption. The shared widget setup moves into a build() both constructors call. The single-file constructor also keeps state.download_path as drive_path_, which the caller now fills.

start_download then goes through add_download with a DownloadRecord instead of driving the engine directly. For a selection, each file's folder comes from download_folder(folder, sub_folders). Only the first file gets the resolved URL; the others get an empty Text and presumably get resolved later by the queue. add_download reports whether the record was new, and I count the ones already queued for one message. Tests should check that sub-folders map under the chosen folder, that duplicates are counted rather than re-added, and that the single-file path still works.